HVNORM encoding reads every side-field table twice: once when the table is built and again when the whole text is checked. The tables should be built once, keeping what reading them back gives and charges, so the full check does not repeat that work. The header comments should describe the new behaviour accurately.

Today `table` constructs `Nested(counter)` and calls `try_encode` only to get wire text and a line count. The final check of the whole HVNORM text then decodes the same tables again. Nested decides nothing by its counter, so routing through the transform buys nothing. I plan to call `nested::encode` directly and decode the result once with a `DecodeBudget` sized to the wire. If the rows read back differ from the input, there is no table. Otherwise I keep the text, the value read and `budget.used()`, so the whole-text check can reuse them.

This means `encode_with_counter` no longer feeds the counter into the tables. Its header comment has to say that each table is one a Nested transform would offer, and that none of its decisions reads the counter. `Normalize::counter_` is still held like every built-in transform's, but HVNORM reads it nowhere. I mark it `[[maybe_unused]]` and note why, rather than dropping it and breaking the common shape of the transforms. Tests should check that tables equal what Nested would produce, and that the charged budget matches a fresh decode.